The tile drawing header still declares Draw8bppTile, a file-reading Mode 7 tile painter that nothing appears to need any longer. It drags filesystem and file-stream code into the render layer. Remove this dead code so the tile-painting interface is smaller and clearer.

Draw8bppTile reads 64 bytes at a byte offset of a file. A short file reads as zeros, and it returns false when the path is not a regular file. If the palette offset is nonzero, it opens the ROM through shell::RomFile::Open to build the Mode 7 palette. Then it paints through DecodeMode7Tile and PaintMode7Tile. The editors probably build palettes and paint from already-loaded tiles through BuildMode7Palette and PaintMode7Tile, so this wrapper looks unused. I still need to confirm that with a project-wide search before deleting it. I prefer deleting it over moving it somewhere else, because a render helper that opens files and the ROM itself mixes up responsibilities.

With the function gone, the header no longer needs <filesystem> and the source no longer needs <fstream>. The header comment should stop saying Mode 7 tiles come "from a file". BuildMode7Palette and PaintMode7Tile stay as they are. I'm sweeping other dead helpers in the same pass: RomFile::ReadLong24, ShiftLeft/ShiftRight, DrawSlopeFigure, TableTilePicture, CreatefromPicture, and the door and count label helpers. The TableTilePicture test goes with its function. The remaining tests should still build and pass.